The tests around installing a database are scattered and partly duplicated. A received upload has its own small refusal test that checks less than the import test does. It does not confirm that the current file is unchanged byte for byte, that the connection stays open, or that no stray files are left behind. Accepting a file with an extra ordinary index has a separate one-off test. The start-up cleanup test also checks a log insert that has nothing to do with cleanup. I want these cases folded into the existing data-driven tests, so that both install paths are held to the same checks.

Today replaceRejectsBadSource is data-driven over a single "kind" column. For each kind it builds a demo database and crafts a bad file at kSource. It then checks that isValidDatabaseFile refuses the file and that replaceDatabase fails with InstallError::Refused. After that it confirms the open database still has its sample count and its exact bytes, and that appFiles() shows only AppDatabase.db. Next to it, uploadRefusesHostileObjects runs two of the same kinds, TRIGGER and check, through installReceivedDatabase on "./app/.AppDatabase.db.received-1". It only checks the error and the sample count. The comment says the upload passes the import's check, yet the upload test pins down much less.

I'd rather not grow a second table with the same body. I'll add a bool "upload" column to replaceRejectsBadSource_data and keep the rows readable with a small local lambda that takes the row name, the kind and an upload flag defaulting to false. The existing rows stay as they are. Two new rows carry the flag: "upload: trigger whose type is spelt TRIGGER" and "upload: log table with a CHECK no row passes". In the test body, the flag chooses the source path and whether replaceDatabase or installReceivedDatabase is called. Every other assertion then applies to uploads as well. The comment above the data function should say that the rows so named are refused as the instrument's upload.

There is one edge to check before trusting the upload rows. The received file sits inside ./app and its name starts with a dot. The final assertion that appFiles() equals just AppDatabase.db therefore depends on two things I still need to look at: whether appFiles lists dot-files, and whether installReceivedDatabase removes the received file when it refuses it. If the file is listed and left in place, the assertion fails. That would be worth knowing, and I won't loosen the check to hide it. isValidDatabaseFile on the received path should refuse just as it does on kSource, since it takes only a path.

installAcceptsAnExtraIndex builds a source, adds an index on SampleInfoTable(SampleId) and a unique NOCASE index on LogInfoTable(ID), and then expects the install to succeed with the right row count. replaceRepairsTheLogTable is already a data table of statements applied to a source that must still be installed. A "more indexes" row with those two CREATE INDEX statements expresses the same case, and I'll extend that test's comment to say so. The old test also compared the installed file byte for byte with the source. I still need to look at whether the repair test's body checks anything comparable, or whether that property goes away with it.

In the start-up cleanup test, the inserted log row and the later count of one row in DbSchema::logTable() test log inserting, not trigger and view removal. triggersAndViews() being zero, both before and after reopening, already states that nothing is left to fire. Probably the trigger-raising rows elsewhere cover insert behaviour better. So I'll drop the insert and the matching row count and keep the sample count and the missing-backup check.

What the tests should pin down afterwards is this. Every refused source leaves the open database byte-identical, the connection open, the error Refused and the app directory clean, for both the import and the upload paths. A file whose only extra objects are ordinary indexes is still installed.